The scene factory cannot build the stage scene yet: asking for the stage id returns nothing, the same as for the title and ending scenes. The stage scene needs its own task context, like the context scene, so its children run against it. That context must be filled from the outer one and used on both the update and draw passes. This logic should work for any scene that owns a context, without being copied into each scene class.

Today CContextScene::Run copies the outer pass flag into m_context. On the update pass it calls OnMove with the outer context and then moveTasks with its own. On the draw pass it calls drawTasks with its own. attachContext copies the game frame, draw target, music player, input, music control and sound effects from the outer context. It then sets container to this and ownerScene to a non-owning CRefPtr of this. The stage scene needs the same behaviour, and I would rather not duplicate it. Making the stage scene derive from CContextScene might be an option, but I haven't checked whether that fits its shape. Instead I'm lifting both pieces into protected helpers on CSceneBase that take the outer and own contexts explicitly. Any scene can then pass whatever context member it holds. CContextScene keeps its public Run and attachContext and forwards to the helpers, so its behaviour should not change.

Beyond this file, the base header declares the helpers and the factory gains a case that builds CStageScene. The stage scene itself still needs to call both helpers. A test should check three things for a scene using the helpers. The update pass calls OnMove with the outer context and the children with the own one. The draw pass runs the children with the own context only. After sharing, the own context's container and ownerScene point at the scene.